The exchange commands (single-team export, import and league extraction, spreadsheet, CSV, HTML roster, clipboard) are all wired straight to the main window class. They include its header, take a pointer to it, and reach into it for the current team, the chosen country and the data folder. Because of this they cannot be built, reused or tested without the whole main window. The commands should depend only on a narrow view of "the team on show" plus a widget to parent dialogs on. The source layout should also be split into core and gui areas. How each command behaves for users must not change.

Today SingleTeamCommands takes a frmMain pointer, stores it as window_, and uses that one object for two different jobs. It asks it for state: TeamChosen, CurrentTeam, CountryChosen, ChosenCountry, sourcePath. It also hands it to every Qt call as a QWidget: the QObject parent in the constructor, SaveFileDialog, OpenFileDialog, ShowError, WorkProgress, ShowWorkDone, ShowInformation and MakeReportBox. ExtractLeague even keeps a QPointer<frmMain> so it can notice if the window goes away during the long loop. The sheet, CSV, HTML roster and clipboard commands do the same thing. SheetCommands goes further and reads the public member dataFolderPath directly.

The fix I want is to separate those two jobs. The commands will talk to an abstract TeamOnShow that exposes the queries they already use (TeamChosen, CurrentTeam, RowShown with its ShownRow type, dataFolderOpened, ShowWritten, and the rest). For parenting they will ask it for dialogParent(), which returns a QWidget. I could simply make TeamOnShow a QWidget subclass and keep passing window_ everywhere, which would touch fewer lines. But that would force any test double to be a real widget and would still tie the commands to a window hierarchy. An explicit dialogParent() keeps the interface a plain class. dataFolderPath becomes an accessor, dataFolder(), for the same reason. frmMain will presumably implement the interface, and that still needs a check when I wire it up.

The QObject parent in the constructor now becomes window->dialogParent(). That means the ownership lifetime depends on the widget the interface returns. If it ever returned null, the commands object would leak or end up without a parent, so frmMain has to return itself. In ExtractLeague the guard turns into QPointer<QWidget> over dialogParent(). The existing check that the window has been destroyed keeps working as long as dialogParent() is the main window and not some short-lived child. CurrentTeam can still become null while the save dialog is open, and that existing check stays.

The include paths move at the same time. Non-Qt pieces such as SingleTeamFile, FileIO, CsvImport, HtmlRoster, SheetExport/Import, TeamFolder and CodePage go under core/. Dialog helpers, TextConvert and WorkProgress go under gui/common/. TeamEdits moves to gui/teamdata/, and the exchange command headers go to gui/exchange/. The build files, the include directories, and every other file including these headers need the same updates, which probably reach well past the files I touch directly. The headers for these commands also need their frmMain forward declarations and member types changed to TeamOnShow. That includes window_ in SingleTeamCommands and ClipboardCommands, and the free functions ImportCsvFile and ExportHtmlRoster.

Behaviour should not change at all. The messages, the filters ("TEAM Files(*.TEAM)"), the cancel-offered progress and the report box stay exactly as they are. The only difference is which object they are reached through. RefuseFile and ShowProblems keep taking the interface and unwrap it only at the Qt call. frmBuffer gets dialogParent() as its parent so it still floats over the main window.

For tests, the gain is that a fake TeamOnShow backed by a plain QWidget can now drive these commands. I would check that ExportTeam and ImportTeam do nothing when TeamSelected is false. I would check that ExtractLeague reports a folder it cannot make and writes one file per team. I would also check that SheetCommands reads the folder from dataFolder() and refuses with the "open the data folder first" message when dataFolderOpened() is false. With that fake, none of the tests should need frmMain to build.